When several late replies pile up, the owed-reply book settles them too early. It waits only as long as the one reply that was just answered was late, so a reply that is later still can arrive after a new request has gone out and be taken for that request's answer. The waiting should cover the worst lateness seen since the book was last empty. The backup dialog test should then see the APL number read only once.

Right now Answered works out the lateness of the claimed entry as start minus its sent time, clamped at zero, or zero if the claim is no longer in entries_. It then pushes settleAt_ to the last waiting entry's sent time plus that lateness plus a jitter share of the time-out. Because the lateness is local to each call, it goes back to the current reply's own delay every time. When late replies overlap, a slow one followed by a less slow one shortens the wait, and a request sent after that can pick up the slower reply.

I'll keep the largest lateness in a member, lateness_, raising it on every claim that is found and using it in the settleAt_ bound. It must not grow without limit. It resets to zero when EraseBelow leaves entries_ empty and in Clear, since at that point nothing is owed. An unfound claim leaves it unchanged instead of forcing zero. The header comment has to say "latest reply since the book was last empty" and the member needs to be declared. With the longer waits the 64-entry capacity probably runs short, so I raise it to 256. Tests should check that the backup now sends 92 requests instead of 93. The late-reply retries also need a pause and a time budget instead of a fixed number of runs.